The program and its benchmark still include the libcurl header and call its global init and cleanup at startup. The render-service client and live server are probably moving off libcurl, so this leftover setup should go. Neither program should depend on libcurl, and their behaviour should stay the same.

This file is a memory benchmark. Its main currently calls curl_global_init(CURL_GLOBAL_DEFAULT) first, then unsets KICAD_SERVICE_API so that the built-in renderer draws. It measures each case in a forked child and calls curl_global_cleanup before returning 0. The program's own entry point does the same kind of init, after ignoring SIGPIPE. Its comment explains why: the render-service client and the live server's workers use libcurl later, so the init has to happen once, before any thread exists. If those users no longer need libcurl, both init calls and the benchmark's cleanup are dead setup that still forces a link against the library.

I am deleting the include and the calls outright rather than hiding them behind a conditional, because nothing that uses libcurl should remain. I still need to check every other source and the build files for curl uses or link entries. A test should confirm the benchmark still runs and writes its results to VEXO_BENCH_OUT (or /tmp), and that the main binary links without libcurl.